Files whose names or folders contain characters outside plain ASCII, such as accented letters or the micro sign, are not handled properly by the file helpers used for staging and copying. Our paths are Windows-1252 strings, but they reach the filesystem and the C runtime as raw bytes. Existence checks, same-file tests, timestamps, deletes and copies can then miss the real file, so staging wrongly re-copies or fails and publishing breaks. Every file operation in this code should find the same file the user named, whatever characters the path contains, consistently with the rest of the application.

Every helper in this file takes a std::string path and hands it straight to the operating system. PathExists, SameFile, DeleteFile, CopyOverwriting and MakeStagingDirectory build fs::path from the narrow string. CreationTime and ModificationTime pass path.c_str() to statx and stat. BlockCopy opens its source and destination with std::fopen on c_str(). StageFile builds the destination with fs::path before it compares timestamps. None of these does any conversion.

That is the cause. Our strings are Windows-1252, the engine's own encoding, and an fs::path built from a narrow string reads those bytes in the platform's native narrow encoding. On a UTF-8 system a single 0xE9 byte for é does not name the file stored on disk as UTF-8. PathExists then says false, SameFile fails, the timestamps cannot be read, and StageFile falls through to delete and re-copy, or it fails outright. One other source file already solved this with a private FsPath that runs win1252::ToUtf8 and then fs::u8path, but that fix never reached this file.

I am not copying that helper again or writing u8path calls inline. I am moving the conversions into one shared header and removing the private copy. That header has three jobs. FsPath gives an fs::path for std::filesystem calls. OsName gives a string that stat, statx and fopen accept. EnginePath turns an fs::path back into our encoding when a path goes back into engine strings. Changing the whole program to store UTF-8 would be far larger work, and the engine and the message formatting expect Windows-1252. So the conversion belongs only at the boundary with the OS.

Within this file, the fs:: calls go through FsPath and the C calls go through OsName. The empty-path checks stay ahead of any conversion. WithSeparator goes on working on the plain string, which is fine, since '/' and '\\' are ASCII and mean the same in both encodings. The "wbx" exclusive create in BlockCopy and the cleanup on failure stay as they are. They only need the converted name so that they delete the file they made. SameFile converts both arguments, so CopyOverwriting and StageFile compare the files themselves and not byte strings.

The other users need the same treatment, or the fix is only partial. That covers KesDoc's read, write and atomic save, the audio validation and conversion, and the temporary wave name. It also covers ResolveAudioPath, Doc::GetResourceFiles, the publish command's default name from the project stem, and FullDirectory and EnsureDirectory in staging. Wherever a path goes back to the engine, I return EnginePath and not .string(). In RunAudio the file name should now be converted to UTF-8 together with the message, because it is Windows-1252 like the text around it. I still need to check the remaining callers for any leftover raw fs::path(string) or fopen(c_str()).

A test should create a file whose on-disk name holds a non-ASCII character, such as é, and pass its Windows-1252 spelling to these helpers. PathExists should return true and SameFile should match it against itself. CreationTime and ModificationTime should succeed. BlockCopy should create the destination under the right name and refuse when it already exists. DeleteFile should remove it. StageFile should report UpToDate on a second run instead of copying again. An all-ASCII path should behave exactly as before.